The code that resizes a ZAMParam's three arrays (ints, doubles, strings) is written three times over, once per kind, and Set_ZAMParam also repeats the same grow-then-copy block for ints and for doubles. The copies differ only in element type, except that the string array frees the strings it drops. Every fix has to be made in three places, and the copies can drift apart. I want one shared path for resizing and one for setting numbers. Behaviour must stay exactly the same, including the result on allocation failure and how dropped strings are freed.

Today feldInts, feldReals and feldStrings each do the same thing to a different member pair of ZAMParam. Each returns 1 at once when n already equals the current count. For n greater than 0 it gets a new block from neuesFeld, with the old pointer, the old count, n and the element size, and returns 0 when that fails. It then frees the old block, stores the new pointer and updates the count. feldStrings alone first frees C[i] for every i from n up to the old nC, so strings cut off by shrinking do not leak. Realloc_ZAMParam chains the three calls, and Set_ZAMParam calls them again after gebrauchteGroesse, repeating an identical copy loop for I and for R.

The duplication has a single cause: the helpers are tied to the member names. I plan one untyped worker, feldAendern, that takes a void** to the array, an int* to the count, the target n, the element size and a flag saying whether the elements are heap strings. A thin template over T handles the casting. It copies the typed pointer into a void*, calls the worker, and writes the result back. The strings flag comes from std::is_same<T, char *>, so no call site can forget it for C. That needs the type_traits include.

Another option is to turn the whole thing into a template and drop void*. But neuesFeld already works on void* and a byte size, and one non-template body keeps the free-the-tail logic in one compiled place. Passing &p->I straight as void** would break aliasing rules and needs a cast, so the template routes the pointer through a local void* instead.

For Set_ZAMParam I fold the int and double halves into a templated setzeZahlen. It computes gebrauchteGroesse(dst, n) and grows only when that size is larger than the current count. It then copies values[s] into the array at d for each i, with d defaulting to i when dst is null, s defaulting to i when src is null, and negative indices skipped. The string half stays inline. It copies strings rather than plain values, so it does not fit the same shape. It only switches to the new feld call for growing.

The edge cases must come out unchanged. With n equal to the count, nothing happens and 1 is returned. With n of 0, neu stays nullptr, the whole array is freed (and with it every string in C), and the count becomes 0. On allocation failure, 0 comes back before anything is freed or changed. The early return when the number arrays fail keeps the old order: ints first, then doubles, then strings, and a failure in one stops the rest. Realloc_ZAMParam keeps clamping negative sizes to 0 before calling. The tail-freeing loop runs from n to the old count before the old block is freed. This order matters, because neuesFeld probably copies only the first min(old, new) pointers.

A test should pin down the following. Growing and shrinking each array keeps the surviving values. Shrinking C frees the dropped strings without touching the kept ones, which a leak checker would confirm. Realloc to zero leaves null pointers and zero counts. Set_ZAMParam with and without src/dst maps writes the same elements as before, skips negative indices, and grows the array to the largest destination index. If allocation can be made to fail, the ZAMParam should be left unchanged and 0 returned.